The desktop-integration test says the same thing over and over. Almost every string is spelled out in full, often spread over several lines. Every call to the AppStream validator repeats the same option list. The path to the cmake command appears in more than one place. Some headers are included here even though the shared test support probably already supplies them.

I want this test file shorter and easier to read, in line with the cleanup the other test files are getting. What it checks, and how each check passes or fails, must stay exactly the same.

This test installs the build into a temporary prefix and then checks several things there. It runs desktop-file-validate on the desktop entry and appstreamcli on the metainfo and the installed tree. It parses both files, compares the installed file list with tests/install-files.txt, and checks permissions, icons and the gzip headers. All of that is sound. The problem is noise. Nearly every literal is a QStringLiteral, and many statements wrap only because of that.

The main tool is Qt's u"…"_s literal, enabled by using namespace Qt::StringLiterals. It gives the same compile-time QString in fewer characters, and most of the wrapped calls then fit on one line.

The conversion cannot be done blindly. The suffix only attaches to a literal token. QStringLiteral(KORVEX_SOURCE_DIR), KORVEX_BINARY_DIR, KORVEX_BINARY_NAME and KORVEX_VERSION wrap macros, so they stay as QStringLiteral. So does the changelog check, which pastes KORVEX_VERSION between two literals. The allowed-findings regular expression is built from literals concatenated across lines, and I leave it alone too, along with the long copyright Format line. Mixing the two forms in those few places is less awkward than forcing them.

There are two small structural cleanups as well. KORVEX_CMAKE_COMMAND is used both for the install in initTestCase and for regenerating the metainfo with a homepage, so I name it once as kCMake.

The second cleanup is validate(). Both callers build the same list: a subcommand, then --no-net, --no-color and a path. So validate() now takes the subcommand and the path and builds that list itself, in the same order as before. The homepage override is still appended last on the first attempt. The retry without it still happens when appstreamcli reports that 'url-homepage-missing' is not recognized. The homepageLater flag keeps its meaning: true for the tree and for the plain build, false when the data row supplies a homepage.

I also inline the dirInfo temporary in the permissions loop. The mask comparison against executable is unchanged.

On includes, I drop QDir, QFile, QFileInfo, QProcess and QTemporaryDir here. The file still uses QFile, QFileInfo, QDir and QTemporaryDir, so this relies on testsupport.h providing them. I need to confirm that header really does before dropping them. QDirIterator, QImage, QRegularExpression, QTest and QXmlStreamReader stay. The other test files are being trimmed against windowtest.h in the same spirit, so the project should end up consistent.

No test needs to be added. The existing suite is the check: every slot should pass exactly as before. That means both rows of metainfoPassesValidator (as built with no address, and a packager's addresses), the tree validation on both appstream generations, and the exact install listing. Two things are worth a careful look. One is that the appstreamcli argument vector really is unchanged, so the option order and the fallback both still behave. The other is that any failure message, such as the "missing: %1\nnot listed: %2" text, still reads the same.